Any automation method whose string arguments go into a command line to the device programmer can carry a control character in those arguments. Examples are universal commands, folder and file paths on the programmer, QSV names, LED text, module names, time strings and log file names. A carriage return in such an argument ends the command early or starts a second one. Each of these methods should refuse such an argument with its own error text and release its operation code, and nothing of that argument should reach the programmer. A test should pin this down for every such method.

Today the CodeBench fixture only connects and tears down. The one test that checks every method holds its own code builds everything it needs inline: it makes a temp directory with host files (DATA.HEX, A.BIN, CM.CM, an RT.QIM tree), writes two ordered tables of method names with arguments, one for a folder-tree device and one for a module device, and removes the directory at the end. A second test needs the same files and the same argument lists, so that setup can't stay private to the first test.

I'll move the file-making and both tables into a Prepare() on the fixture. The directory, the Work struct and the two vectors become members, and the destructor removes the directory when it is set. Doing the cleanup in the destructor also fixes a small leak. Before, the final fs::remove_all ran only if the test body reached it, so an early failure left the directory behind. The first test then just calls Prepare() and otherwise keeps its body. The table order still matters because it keeps preconditions in place, such as a folder being created before it is copied, so I keep it exactly as it is.

The new test needs a map from method name to the positions of the arguments that go onto the wire. Host-side paths aren't included, except logfile_upload's. file_fullpath_download takes position 1 only, because position 0 is a local file, and QIM_folder_save takes only its module name. For each position I copy the normal arguments and put in a mark "ZQ" followed by "\r". Some arguments need a fixed length: the LED text is 16 characters and the time is 10 digits. So when the text has at least 5 characters I replace three characters at offset 2, which keeps the length, and otherwise I append the mark. The test then expects Call to fail, Status to give a non-empty text that is not "Busy", and Exec_Code to be 0 afterwards, meaning the code was released. After a short wait, the host-to-device trace should hold no "ZQ".

To read the trace I'll write a small Host_Sent helper. It joins the contents of every line tagged H>D and drops the closing quote. That means the mark is found even if it falls across two bursts.

The check could pass for the wrong reason if the mark were never visible in the trace at all. So on the generation-2 folder device I first send led_disp1 with "LIZQ_ONE  16 CHR", a clean argument carrying the mark, and assert that the mark does show up. select_module2 is an odd case. It probably only starts the work and reports later, so for it the call is expected to succeed and the refusal is read from select_status. If an earlier refusal left Comm_Err set, I bring the link up again before the next try. I also reset Exec_Code between tries so that one failure doesn't spill into the next.

The test should finally assert that every method in the map was actually tried. Otherwise a method that was renamed or dropped from a device table would silently skip the check.

The production side still needs work. Every method in the map has to check its wire arguments for control characters before it takes a code or sends anything, and give its own error text when it finds one. Which bytes count as control characters, whether only CR and LF or the whole range below 0x20, still needs deciding. The test pins only CR.